If the module is unplugged while a firmware update is waiting on it, the update only notices once a time-out has passed. That happens while it waits for a block's acknowledgement, and while a retry waits for a late acknowledgement before sending again. When the user then answers "retry", that attempt also waits before failing. A module that is gone will never answer, so the user sits in front of a frozen update for nothing. The "Write failed" question should appear as soon as the line goes away, a retry should fail at once, and the update should end in failure and leave the tab idle.

The firmware tab's tests already cover closing the tool while the flash waits on a silent module. `FirmwareUpdateCloseTest` is parameterised on `SilentModuleCase` and has two situations. In the first, the second block waits for its acknowledgement. In the second, the first block's acknowledgement went missing, its 6 s time-out has passed, and the retry waits for the late reply before sending the block's first chunk. The cases are written inline in `INSTANTIATE_TEST_SUITE_P` with a lambda for the test names. Nothing covers the module being unplugged in these same two waits. That gap matters here, because those waits probably end only on a reply or a time-out and do not notice the line closing. The flasher's wait code still needs a look on that point.

I want an unplug test to run over exactly the same two situations, because they are the two places the flash blocks on the module. So I move the cases into a `silentModuleCases` array and move the name lambda into a named `silentModuleCaseName` function. Both suites then use `ValuesIn` on the same data and name their tests the same way. Copying the two cases would let them drift apart, and the point is that every wait the close test pins down also ends when the line goes away. I also add a `PrintTo` for `SilentModuleCase` so a failing case is reported by its name rather than as a dump of the struct's bytes.

The new `FirmwareUpdateUnplugTest` derives from `FirmwareUpdateCloseTest` so it inherits the fixture and the parameter type. It arms the 'F' reply fault from the case's `silentFrom` and `silentCount` with `drop` set, writes a three-block package and loads it. It waits until the module has seen `framesBefore` flash frames, sleeps for the case's `settle` time, and calls `hangUp`. For the late-acknowledgement case that settle is 6500ms, long enough for the 6 s time-out to pass so the flash is in its pre-retry wait and not in the first one.

The dialogs come in a fixed order. The first is the confirmation, answered OK. The second is the first "Write failed" question, answered OK to retry, and I timestamp it. The third is the second "Write failed" question, answered Cancel and also timestamped. The last is the result. The test checks that the first question comes within 2s of the unplug, which a wait that sat out its time-out would miss. It checks that the retry's failure follows within 1s, so the retry does not wait on a dead line either. It also checks that the result message is `FAILURE` and that the tab is no longer busy.

One edge case is the retry itself. After the line is gone it must fail straight away, not open the port again and wait. The 1s bound on the second question is what pins that. Another is that the result wait allows 90s, so a regression shows up as a failed timing check and not as a hung test.

The fix itself belongs in the flasher's waits, so each one also ends when the line closes. The PROM transfers get the same kind of unplug test. That suggests the shared waiting code probably changes, and I still need to check that both callers pick it up.